In the dictionary editor, "Импорт" is always disabled, so there is no way to append words from text files (CSV or line-pair files) to the open dictionary. Import should be available whenever a working copy is open. It should add the words to that copy and mark it changed until saved.

Today TEditor::ImportFiles is a static std::function with no default value. Nothing assigns it, so the window leaves AImport disabled. The grid test even pins this with EXPECT_FALSE, commented "no import attached in this test". The text-file importer ImportTextFiles already exists, so the fix is to give ImportFiles a default that forwards to it. Doing that in the editor source means every caller gets import without wiring it up, and a test can still empty it to see "Импорт" disabled. I'm updating the header comment to say that.

Once the default is there, AImport follows the same rule as AClose, ASave and the other actions: enabled exactly when a working copy is open. The grid test changes to EXPECT_EQ(..., open). An editor test should cover the real flow. The window hides and shows again around the import. Rows grow to 7 and the status count updates. The copy is dirty, but the .wrd file is unchanged until a save. ImportFolder is remembered, and a cancelled dialog imports nothing and keeps the folder.